When a running instance handles an export request, the whole collection goes through an output stream before it reaches the answer, and it is copied more than once along the way. For a large collection, forwarding an export to the running instance costs far more memory and time than it needs to. The export should reach the answer without those extra copies, and its content and errors should stay exactly as they are today.

Today export_command does everything at once. It narrows the search with set_search, reads store.search() in table order, builds the html, markdown or JSON string, and then writes it to `out` or to a file. The instance handler in carry_out calls it with a stream, so the whole document is written into that stream and then copied out again into the answer. The encoding steps add more copies: framed concatenates frame + body, and the body string grows by doubling. I want to split the part that builds the content into its own function, export_content, which returns std::optional<std::string>. It returns nullopt when set_search fails and reports that on `err`. export_command keeps its behaviour on top of it: "-" goes to `out` through written(), anything else goes through write_output_file.

The instance path can then move the string straight into the answer. On failure it answers kCommandFailed with the error text. The command-line path stays as it is. Along with this I reserve space in export_json, encode_answer and the client's frame, capping the announced size at 1<<30 so a bad header cannot force a huge reserve, and I append in framed instead of concatenating. Tests should check that a failed search gives kCommandFailed with the message in both paths, and that the exported bytes are the same in each format.